Listing a folder or the whole volume through the engine helpers currently goes through the Mac pane. Each folder is made the pane's shown folder and its items are read back from the pane's list. As a result, a listing quietly replaces whatever the pane was showing, and the helpers depend on UI state they have no business touching. The tree listing also keeps its own ad hoc walk, unlike the other folder walkers. Engine listings should leave the pane alone and still report each folder's items in the pane's order, with the same paths, fields and size limit as today.

Today `ListEngineFolder` calls `ShowMacFolder(folder)` and then copies each `MacPaneState.items[i]` into an `EngineEntry`. `ListEngineTree` runs its own stack of pending paths and targets. For every folder it calls `ListEngineFolder`, then pushes the subfolders in reverse so they come off in pane order. Every folder in the tree therefore passes through the pane's global state, and a call leaves the pane showing the last folder visited. The tree walk also does nothing to refuse a folder met twice or nesting deeper than the catalog could hold. The walkers elsewhere took care of that with `FolderWalk`.

The other listers are moving to a shared `WalkFolderTree` driven by a `FolderVisitor`. That visitor has a `listed` callback per folder, which gets that folder's items as a mutable vector, and an `item` callback that decides whether a folder is entered. `MakeMacItem` now fills a value rather than allocating a pane entry. I'll build the engine listing on that same walker so it never touches `MacPaneState`. I'm not patching the old loop to read the catalog directly, because that would leave a third hand-rolled walk next to `ListTree` and `EmptyFolder`. It would also miss whatever loop and depth guarding the shared walker gives, which is probably the same guarding the old `FolderWalk` gave.

The plan is one private helper that walks from a top target, with a flag for whether to descend and a folder limit. In `listed` it stops once the output map holds `limit` folders, which keeps the old `out->size() >= limit` check. It then sorts the items with `CompareMacItems`, because the walker isn't the pane and the callers expect the pane's order. After that it records the folder under its path and converts every item with the conversion that used to be inline. The `item` callback just returns `descend`. `ListEngineFolder` becomes a walk that doesn't descend, with a limit of 1, and takes the single entry out of the map. `ListEngineTree` resolves the root and walks with descent on. The sort needs `ui/mac_pane.h`, which is fine: it's a pure comparison, not pane state.

Paths need care. The walker reports a folder's depth, not its path. I'll keep a vector of paths indexed by depth. On each folder I truncate the vector to that depth and push the new path: ":" at depth 0, otherwise `JoinMacPath` of the previous entry and the folder's name. This only works because the walk is depth-first, so the last path kept at depth d−1 is always the parent. Names now come from the folder's Pascal string rather than from the entry's `std::string`, and the old code capped child names at 31 bytes anyway. For the single-folder case the path is always ":" whatever the target, and that's harmless since only the value is used.

Edge cases: a limit of 1 with descent off must still list the first folder, because the map starts empty. Whether stopping in `listed` makes `WalkFolderTree` return false, as the old code returned false on hitting the limit, needs a check. Invisible files stay hidden because `MakeMacItem` still applies `HideInvisible`. Folder entries keep `valence` from `size`, and files keep type, creator, Finder flags and both fork lengths.

A test should check several things. The pane's state is unchanged after `ListEngineFolder` and `ListEngineTree`. A folder's items come back in the same order and with the same fields the pane shows. Tree keys are the expected colon-joined paths at every depth. Hitting the limit still makes `ListEngineTree` fail.